The port numbering uses a sort that may ask the C++ runtime for a temporary buffer. Other parts of the library are being moved off C++ runtime features so it can be linked without one. Port numbering should stop relying on that allocation, and it must still give every port exactly the same number it gets today.

In number_slot_ports, each function's interfaces are gathered into pmembers. There is one entry per interface, or a single entry with interface -1 when the function has none. The entries go in function order, and within a function they follow first_interface onward. Then std::stable_sort groups them by slot. The comment says functions arrive in address order and interfaces by dev_port, so the numbering depends on stability to keep that order inside a slot. The trouble is that std::stable_sort can request a temporary buffer through the C++ allocator. That works against the move to pthread_once, which drops C++ runtime needs elsewhere.

Rather than hand-rolling an in-place stable sort, I will record each entry's original position as an order field, taking the value of count before it is incremented. I then use std::sort with slot as the key and order as the tiebreak. Since order is unique, the comparator is a strict weak ordering with no ties, and the result matches the old stable sort. The tests should cover several functions sharing a slot, some with many interfaces and some with none, fed in non-slot order. They should check that port numbers stay the same as before.